Code that writes to the database inside a transaction sometimes needs follow-up work, such as notifying or updating in-memory state. Today there is no way to defer that work until the transaction actually commits. The work either runs too early or runs even when the transaction rolls back. We want deferred work to run once, in order, after a successful commit. Outside a transaction it should run at once. It should never run for a transaction that fails or throws.

Right now `QZMDatabase::performTransaction` fetches the store, hands the block to `performTransactionWithError`, logs a failure with code 12056, and returns the status. Nothing lets a caller say "do this only if what I just wrote sticks." So any side effect triggered from inside the block happens before the outcome is known, and a rollback can leave memory out of step with disk. I'll add `performAfterCommit`. Outside a transaction it calls the block straight away. Inside one it queues the block in a vector that the database holds. I track this with an `inTransaction_` flag set around the store call, not by asking the store, so the database decides for itself.

After the store returns, I clear the flag and swap the queue out with `std::exchange` before running anything. That keeps callbacks which open a new transaction or defer more work from touching a list that is being iterated. On a failed status I log and return without running the queue. If the block throws, I clear the flag and the queue and rethrow. An empty function is ignored.

The test should pin down several things: immediate execution outside a transaction, and nothing running before the commit. Queued blocks should run in order after commit. For both a false return and a throw, the work must not leak into a later successful transaction.